Two panels each build the same kind of row by hand: a leading widget, a stretch, and a trailing widget, with zero margins. The timeline view keeps its own copy and the summary card keeps another, and the two have already drifted: the card centres both widgets vertically, the timeline does not. I want one shared way to build such a row, used by both panels, so later fixes land in one place. Both panels must look exactly as they do now.

Right now the timeline panel's anonymous namespace has a `spread` helper that makes a QHBoxLayout with zero contents margins, adds the leading widget, a stretch of 1, and the trailing widget with no alignment. The summary card has its own local `spreadRow` that does the same thing but adds both widgets with Qt::AlignVCenter. `checksBlock` uses `spread` for the score row and for each probe row, where the probe name sits opposite a status widget. The only real difference between the two copies is the alignment.

I'll move this into one shared helper in a new panel header and delete both local copies. It takes an optional alignment argument and defaults to none. I won't make vertical centring the default, even though the card already uses it. That would quietly change how the timeline's score and probe rows line up, and the probe status widget has its own inner layout, so it can be taller than the name label. So the timeline calls the helper with just the two widgets, and the card passes Qt::AlignVCenter at its three call sites. Each panel includes the new header. After that, neither panel has a private row builder left.

A test should check that the shared helper gives zero margins, puts the stretch between the two widgets, and uses the given alignment for both widget items, or no alignment when none is passed. It's probably also worth checking that a probe row in the checks block still has its name first and its status last.